When the program is told to stop by a signal (SIGTERM, SIGINT or SIGHUP), it does not go through its normal shut-down. File/Exit and the close box switch the transmitter off, take the radio out of CAT mode and save the state and memories. A signal should do all the same things. It should also give the serial port back its original settings. Otherwise a logout, a Ctrl-C or a service stop can leave the radio keyed and lose saved state. The end-to-end shutdown tests should cover signals as well.

Today the only ways into the orderly shut-down are File/Exit and the close box, which run Exit_Button_CB. That routine switches off transmit, sends "uFL0;" last and calls save_memory. A stop signal probably just kills the process through its default action. So a PTT that is on stays on, prefs and memory.txt may not be written, and the serial port may be left with whatever termios settings the program put on it. None of the real work is safe to do inside a signal handler: it writes to the rig, saves files and touches FLTK state.

So I will not run the shut-down from the handler. The handler only wakes the main loop through a descriptor. watch_stop_signals sets this up and hands back the fd, which I register with Fl::add_fd, and take_stop_signal drains it. The callback then runs Exit_Button_CB on the GUI thread, exactly as File/Exit does. The signals can arrive before start-up finishes, and saving then would write half-loaded state, since the memories load last. In that case I only record stop_requested, and once everything is set up (started = true, just before Fl::run) I run the exit path. If watch_stop_signals fails and returns a negative fd, I skip the registration. The helper needs its own implementation, and whether the port's termios gets restored on this path still needs a look.

In the existing table-driven shutdown test I add three cases: PTT on, then SIGTERM, SIGINT or SIGHUP sent to the process. Each case uses the same "uXS;"/"uXE;" expectations as the other ways of ending. Every case also reads the simulated radio's termios before start and checks it matches after exit, so the test pins down that the port gets its settings back for every way of ending.